The code that writes the Codex TOML config quotes paths and other text with its own hand-written escaping. It should instead produce basic strings that any TOML reader turns back into exactly the original text, including quotes, backslashes, control characters and non-ASCII. It should also live with the shared TOML helpers so other writers can use it.

Today a static helper next to the Codex config code wraps the text in double quotes. It escapes quote, backslash and the common control characters by hand, writes other bytes below 0x20 and 0x7f as \uXXXX, and passes everything else through unchanged. It probably works, but it is a second TOML encoder kept apart from the toml++ library we already link. It also sits where no other TOML writer can reach it. I would rather let toml++ format a toml::value<std::string> through toml_formatter. I pass allow_unicode_strings so UTF-8 such as "café" stays readable instead of being escaped. The function moves into the TOML utility file, with a declaration in its header, and the local copy in the Codex code goes away.

One risk is that the formatter might choose a literal or multi-line string for text like "a 'q'". That would break a line we compose ourselves as key = value. I'll note that in a comment, and the test checks that the first character is always a double quote. The test also parses "k = " plus the result back with toml::parse and compares it to the input. The inputs cover an empty string, a path, quotes with a backslash, tab and newline, \x01 and \x7f, and UTF-8 with single quotes.